The encoder benchmark reports the best of three timings, and the other patch benchmarks do the same. That figure is optimistic and moves with one lucky run, so results are hard to compare between machines or over time. The benchmarks are moving to a common way of measuring that reports medians, with runs taken in turns against a reference program where one exists. The encoder has no such reference, so it should report the median of a few runs. A failed encode must still be reported as a failure and never hidden inside a median.

Today benchCase wraps jdiff::createPatchFile in timeWork and hands that to bestOf(3, ...), all from the old patchbench.h helpers. generateCase and main also use that header, through timeProgram and testDataFolder. The other benchmarks are switching to a shared header, bench/benchkit.h, whose helpers sit in the benchkit namespace and report medians. The SHA-1 and applier benchmarks gain compareInterleaved against openssl and cp. This file has to follow, or it keeps depending on the old header, and it should not be the only one still reporting a minimum.

Interleaving needs an anchor program, and the encoder has none, so compareInterleaved does not fit. I will keep a constant Runs of 3, collect each timeWork result in a list, and take benchkit::median of it. timeWork probably returns -1 when the work reports failure, the same sentinel that bestOf presumably handled. So the loop stops as soon as the last run is negative, and any -1 in the list sets seconds to -1 rather than letting the median smooth it away. This also means median never sees a short, even-length list. The round-trip check after the timing already depends on seconds being at least 0, so a failed encode still skips applyPatchFile and fileSha1. generateCase and main only need the benchkit:: prefix.

I still need to check that the build target for this benchmark points at the new header and no longer at patchbench.h. I also need to check that benchkit::timeWork really returns exactly -1 on failure, because the contains(-1) test relies on that value. A quick check should confirm two things: a case whose encode fails prints as failed, and a normal case prints the middle of three timings with a passing round trip.